When I switch quickly between windows in the bar, late effects from my earlier clicks can undo my latest choice. An application carries out requests in order, however late. So a focus or raise from an activation I have already replaced can land after my newer choice and cover the window I picked. A minimise whose answer we stopped waiting for can also land after I chose that same window again, and hide it. I want the window I picked last to end up in front whenever I have not gone elsewhere since. Nothing I did myself should be undone.

Today each activation gets a sequence number, and `beginActivation` cancels the previous token. `applyActivationAnswer` simply drops answers whose seq is not `latestActivation_`, and `applyRetryAnswer` those whose seq is not `retryableActivation`. `focusAndRaiseAXWindow` checks the cancellation token between steps. That check cannot take back a step the application has already accepted. A replaced activation's AXMain, AXFocused or AXRaise can still land after the newer one's and put the old window on top. Minimise requests have the same problem. If we gave up waiting for one, the application still performs it whenever it gets to it. That can come after the user activated the window again, which then vanishes.

I won't try to withdraw or undo these late effects. What the user did not ask for stays as it is. Instead I remember the latest choice as a window id and pid, and clear it in `beginActivation`. I carry the choice out again only when it still stands: its application is frontmost and its window is still in the store. For focus, the worker records through a steps object whether a change went through after the token was raised, and the answer reports this as `overtaken`. A stale answer that was overtaken only triggers a reassert if the chosen window is unminimised and the late window now appears in the on-screen-above-window list for the chosen one. The retry path has to return the full `ActivationAnswer` for the same reason, so I split it into `askFocusAndRaise` and reuse that to reassert under the latest activation's seq. Asked of the same app worker, it runs after that activation's own requests.

For minimises I keep a map from window id to the last activation seq before the minimise was sent. An entry clears when a later activation's answer finds the window, which is safe because requests to one application are answered in order. It also clears when the store sees the window minimised or gone. When a window is seen minimised while a choice of it stands, I reassert with unminimize. Activations treat a window in the map as possibly minimised. A pending focus on a window minimised meanwhile is dropped unless its own activation un-minimises it.

Tests should cover several cases. A stale overtaken raise over the chosen window triggers exactly one reassert. There is no reassert when the user has switched apps, or when the chosen window is minimised. A late minimise of the chosen window is undone. A minimise settled by a later found answer does not cause a reassert.